The main-window tests repeat the same setup over and over. Several tests each wire up the two dialog-request signals by hand, with identical lambdas that log "IP configuration of <id>" or "send command to <id>". Several tests also spell out the same two-step mouse sequence to double-click a row or the empty space below the rows. One test even shows the window and waits for exposure itself instead of using the shared helper. I want this duplication gone so each test reads as its scenario. Any change to how requests are recorded or how a double-click is simulated should then happen in one place, with test behaviour left exactly as it is.

Right now four tests build a QStringList and connect TForm1::ipConfigurationRequested and TForm1::sendCommandRequested to lambdas. Each lambda appends "IP configuration of " or "send command to " plus Id(station). The lambdas are the same in every test; only the list's name changes (opened, dialogs). Double-clicks follow one pattern too. A QTest::mouseClick on the list viewport makes the first click select, then a QTest::mouseDClick at the same point makes it a double-click. That pair shows up in doubleClickLeavesNoSelectionAfterDialogRefresh, in the table-driven test's "double-click" branch, and in two tests that double-click below the rows. The table-driven branch carries a comment explaining the click-then-double-click order, but only there.

Nothing is broken. The issue is maintenance. The recorded strings are what the QCOMPARE assertions check against, for example QStringList{"send command to S002"}. If one copy of the lambda drifted, that test's expectations would quietly diverge from the others. The double-click is the same: if the simulation ever needs adjusting, say with a delay or a different modifier, it must be edited in every copy.

I'll add two free helpers next to Text, Id and NothingSelected. RecordDialogRequests takes the form and a QStringList by reference and makes both connections. DoubleClick takes the form and a QPoint and does the click followed by the double-click. The explanatory comment moves onto DoubleClick so it covers every caller. I'm not putting these into FormTest as members: the neighbouring helpers are plain functions that take TForm1&, and these fit that style. A fixture that owned the list would also hide which list each test asserts on, and the tests already declare their own.

Lifetime needs care. The helper's lambda captures the list by reference, so the list must outlive the connections. Every caller declares its list as a local after the form and keeps it for the whole test. The connections use &form as context, so they are dropped when the form is destroyed. Since the form is declared first, it is destroyed after the list, but no signal should fire during teardown. I'll capture only requests, not [&], to make it explicit what the lambda holds. The test that clicks Button1 from its ipConfigurationRequested handler and counts with an int keeps its own connect, because it doesn't record strings. It can still use DoubleClick.

In that same test I'll swap form.show() plus QTest::qWaitForWindowExposed for QVERIFY(Shown(form)), like the other tests. Whether Shown does anything more than show and wait for exposure is worth checking in its definition before I rely on it. In the table-driven test the row < 0 choice between BelowRows and RowCentre simply becomes the argument to DoubleClick. The right-click branch stays as it is.

No production code changes, and no test should change meaning. The existing assertions are the check: the recorded lists must still equal the same expected QStringLists, SelectedDevice values must be unchanged, and the qWait(300) waits stay where they are. If everything passes as before, the refactor is faithful. I don't think a separate test of the helpers is worth adding. They are exercised by every test that uses them, and a mistake in the string format would fail those comparisons straight away.